A batch of hash requests over a sparse image gets slow as it grows. When a run of equal-length requests covers mostly holes, hole lookups grow quadratically with the run length. Each run should be examined once, holes should still get the digest of zeros, and only ranges actually read should count as reads.

Today handle_messages calls hash_requests_together whenever precomputed_hashes is empty. That function skips holes and stores digests only when at least kFewest ranges need reading. So a run of holes, or a run with too few real reads, leaves the map empty. Every later request in that run then scans the rest of the run again with detail::is_hole, and that is the quadratic cost. I'll make hash_requests_together return where its run ends, and have handle_messages track that so it does not look again before then. I'll also record holes in the map with detail::zero_digest while scanning, so no hole is looked up twice. The early returns need care. An unusable length returns first + 1, and the too-few case uses max(end, first + 1) because the first message can break the loop at once.

Because holes now come from the map, each entry needs a flag saying whether it was read from the image. default_command_hash should then call on_read only for read entries. Tests should cover a long all-hole run getting zero digests with linear lookups, and on_read firing only for read ranges.